Today there is no way to see the drawing at the real sizes it will be used at while editing it. Users need a preview showing every size, over a light and a dark background, that follows edits live. It should be toggled with P, and it must not steal the main window's keys.

Right now BuildWindows creates the main window and the export window, and OnDocumentChanged only redraws the canvas. I want a preview tool window owned by the main window, built once here alongside the export window. It starts hidden, and its close button only hides it. P toggles it through TogglePreview, and I am keeping that out of the way while the export window is open. Building it up front, with its layout activated, means its frame size is known before the first placement beside the owner.

Since OnDocumentChanged skips the refresh while the preview is hidden or minimised, the pictures go stale. So when the window manager restores it, its restored callback has to call RefreshPreview. This is the one hook I need to wire in BuildWindows. The header gains preview_, previewComposer_ and an accessor for the benchmark. A test should pin down that a minimised preview paints no items, and that restoring it brings it up to date.